On a first start in an empty folder (no KINFO.DAT, no tree yet), the tree that gets created has blank item headings. Setup only suggests CAUSE OF DEATH, OCCUPATION and CHURCH AFFILIATION when a tree is named afresh. A tree made on a first start should get the same headings as any new tree. A folder whose tree already exists should keep its own headings, or none if it has no settings file.

At present `load_configuration` leaves `item_headings` empty whenever nothing is loaded. The suggested headings live only in the configuration code's private `kDefaultHeadings` array, which has three entries. `fill_in_defaults` applies them when the base name is empty. `adopt_base_name` copies them, then clears slots 3 and 4, when the named tree has no settings file. So on a first start with no KINFO.DAT, setup shows SAMPLE10 with an empty first heading. A person added straight from the menu likewise makes a SAMPLE10 tree with no headings. I want `load_configuration` to fill the new-tree headings itself when there is no KINFO.DAT and the tree's .DAT and .NAM files are both absent. For that it needs the list, so I'll publish all five entries as `NEW_TREE_HEADINGS` in the header. The two existing users will then loop over five entries instead of three plus two clears.

There are edge cases. A .NAM file without a .DAT is an existing tree and must keep empty headings. A .DAT file must win with its own headings. A KINFO.DAT, even one with no tree files, keeps its own headings. In the setup-start test, the plain "no configuration file" case splits into two. With no tree, the first heading now shows CAUSE OF DEATH. With a SAMPLE10.NAM there, it stays blank. The built-in-values test can no longer expect an empty first heading, since that now depends on which files are present.